The engine's request handling has several gaps. Item ids and file references that contain mark bytes are accepted and can corrupt stored items. Nothing caps item size or element numbers, so a single request can build a huge item. Every store failure except a foreign-key refusal is reported as either "locked" or "invalid call", so a full disk, a read-only store or a corrupt store all look alike. A read-only file can still be written through its handle. Clients have no way to open an index or step through its keys. Lengths in TCL output are counted in bytes, but clients count in UTF-16 units.

Right now `Session` accepts any id in the W, w, V, R, r, D and U requests, and any reference in O. A byte of 0xFB or above is one of the engine's marks. If one sits inside an id or reference, the item's structure becomes ambiguous. Where a request has a fixed field count, an attribute mark already shows up as a wrong count. Value, subvalue and other marks slip through. I'll add a small `holdsMark` check and return `kBadParameters` before anything touches the store. Refusing is better than escaping here, because there is no legitimate reason for a client to send a mark inside a key.

Limits come in through the constructor now. The `Session` constructor gains `Credentials` and `Limits`, both defaulted, and passes them to `PortState`. W checks the body size against `limits.itemBytes`. R and V check the attribute number against `limits.elementNumber`. V is the subtle case. `replaceAttribute` pads with marks out to attribute n, so a far attribute number would allocate the padding before any check ran. I'll compute the resulting size first with a `sizeAfterReplace` that mirrors `replaceAttribute`'s scan. When the item runs out of marks at step i, the result is the current size, plus n − i marks, plus the value. Otherwise the result is the size with the old attribute swapped for the new value. Both refusals return `kOverLimit` with a readable message naming the size or number and the limit.

Store errors go through a `statusFor` function that the header exposes, so other ports can reuse it. The foreign-key code still maps to `kFileNotPresent`. Each `StoreFailure` kind gets its own status: busy, full, read-only, corrupt and I/O. Anything else stays `kInvalidCall`. The reply now carries `e.what()`, so the client sees the reason. Note that a busy store used to be reported as `kLocked` and now gets `kBusy`. That keeps "another writer holds the store" separate from item locks.

Handles carry a `readOnly` flag taken from what `resolve` finds. The header comment says this is a DM's MD seen from another account. A `takeWritableHandle` wrapper turns such handles away with `kInvalidCall` on write, writeAttribute, remove and clear. Reads and release still use the plain `takeHandle`.

For indexes, I'm adding an I request that resolves a file, parses a correlative and looks up the account's index number. It keeps that number in `indexes_` and returns a 1-based handle. I'm also adding a K request that takes a code, an index number, a key, an item id and a value count. The id can hold marks, because it may be a position returned by an earlier X. So I can't split the fields left to right. I'll take the tail and split the value count off at the last attribute mark. A key longer than `kMaxIndexKey`, a multi-character code or a non-numeric field gets `kBadParameters`. When the seek finds nothing, the index may have been deleted by another port meanwhile. In that case I check `exists` and answer `kNoIndex`; otherwise `kNoIndexEntry`. A hit returns key, value count and ids, separated by marks, and reuses `hit_` to avoid reallocating. The TCL reply counts each part's length with `text::utf16Length` instead of the byte size.

Tests should check several things. Every request refuses ids and references with each kind of mark, and the existing item is left untouched. Each limit refuses with `kOverLimit` and the expected message prefix, and the port keeps working afterwards. Padding counts toward the size: attribute 45 of a 60-byte item becomes 105 bytes. An attribute that fits exactly is allowed. It is also worth testing the storage-failure statuses and the odd files in a system directory.